The dependency registry functions find the global registry on their own: they work out the user's home directory each time they are called and open `<home>/.korvel`. So callers such as the analyze command, the context stream builder and symbol tracing can't choose which registry they act on. Tests can't point them at a throwaway directory without touching the real home. I want every registry operation, whether opening, alias resolution, parent lookup, recent-mutation queries or snapshot recording, to use a registry location the caller passes in. The command layer already carries the user's folders in its environment, so everything should follow those.

Right now `open_dependency_index` takes no location at all, or only a busy timeout. Its documented behaviour is to open the global registry, creating `<home>/.korvel` and the file when they're missing, so it resolves the home directory itself, probably through `registry::open_read_write`. The functions built on it all open their own connection through it and inherit that hidden lookup: `open_and_resolve_alias`, `query_parent_ids`, `query_recent_mutations` and `record_signature_snapshots`. The only thing a caller can change is the wait time, `kBusyTimeout` versus `kWriterWait`.

I could keep the no-argument overloads as wrappers that fetch the default folders. I'd rather not, because then callers keep quietly reaching for the real home directory and that default never goes away. Instead I'll add a leading `const platform::UserFolders&` to every function that opens a connection and pass it down into `registry::open_read_write`. `resolve_workspace_alias` already receives an open database, so it stays as it is. The header gets one comment saying every operation works on the registry of `folders`, so the parameter isn't explained over and over. The timeout overload keeps its shape with `folders` first, and the `clock` default on the query and record functions stays last.

The callers have to change with it. `run_analyze` takes `env.folders` and passes it both to the writer-wait open and to `record_signature_snapshots`, and probably to `resolve_alias_root_path`. The stream builder needs `folders` threaded through `build_stream`, `gather` and `parent_changes`. Symbol tracing needs it for `global_index_path` and `open_global_database`. Anything else that calls these functions must get folders from its caller too, so I still need to check the remaining call sites and their headers.

Behaviour shouldn't change apart from where the file lives. The error texts stay the same, `parent_changes` still falls back to empty on `ContextError`, and the timeouts are unchanged. A test should create registries under two temporary folder sets, record snapshots through one, and check that `query_recent_mutations` through the other sees nothing. It should also check that opening creates `.korvel` under the given home when it's missing, and that the real home is never touched.